When korvenctl's automatic download runs against a program folder that is full, the side files keep their old contents. The table file, however, can still be written and left behind. A retry then saves that table again. The table, the download pointer and the data file's name should succeed or fail together. A full folder should leave the old pointer and directory and no table. The error should name the folder.

Today the full-disk test checks four things: the exit code is 2, no "saved" output appears, the error names plant.PUN, and the pointer, the directory and unfinished writes are untouched. It does not check the output table, and that is the hole. The save writes the table first and then the side files. A folder too full for the pointer can still end up with t.txt on disk. A retry would then produce a second copy. The companion tests for the automatic save are being reworked so that a blocked plant.PUN or plant.DIR leaves no table and keeps the in-memory pointer at its old value. This test at the tool level should hold the same line.

The exact refusal point is not fixed. Probably the installation's lock file also fails to fit on a full disk, so the tool can refuse before it wakes the logger. Or it gets through and fails at the save. So I relax the message check to "mentions the folder path" rather than "mentions plant.PUN". I add a check that t.txt does not exist. I keep exit code 2, the absence of "saved" output, and the unchanged plant.PUN and plant.DIR contents. I rename the test so it says the side files are kept and no table is left.